The adapter's serial link is fixed at 500 kbaud, and every flash page read goes out as a full transfer: the host sends a buffer of zeros and gets the same number of bytes back. For large reads, the link ends up being the bottleneck. The firmware should let the host move the link to a faster rate when both ends and the USB converter can carry it. If the host cannot hear the adapter at the new rate, the adapter should drop back to the start rate on its own. Reads of a repeated byte should not need the whole send buffer. All of this must keep working with hosts that know only firmware 1.1.

Right now the firmware listens only at the start rate. It checks every received and sent byte with vp_crc8_update, which by the protocol header's own description works four bits at a time. It answers IDENTIFY with VP_IDENT_BYTES of payload. SPI_TRANSFER echoes one byte back for each payload byte it gets. A page read therefore costs twice its length on the wire, plus framing, all at 500000 baud. At higher rates the bytes arrive faster, so the per-byte CRC work in receive() and put_checked also starts to matter.

I'll add a SET_LINK_RATE command that takes one rate code, no higher than VP_RATE_2M. The OK reply has to go out at the old rate, because that is the rate the host is still listening at. Only after that do I call link_set_rate and reset the parser to WAIT_SOF. The risky case is a USB converter that cannot do the rate the host asked for, since neither end would then hear the other. To cover it, a switch to any rate other than VP_RATE_500K puts the link on probation: I record clock_ticks() at the switch. The first good frame, meaning a matching CRC in receive(), clears probation. If none arrives within VP_LINK_PROBATION_MS, converted to ticks, the tick branch of the main loop switches back to 500K and resets the parser. I chose this over a host-driven confirm handshake because a stuck adapter needs nothing from the host to recover, and the host's negotiation can simply try a rate, wait, and fall back. The ticks comparison is a subtraction, so clock wraparound is handled the same way as the existing frame timeout.

For reads I'll add SPI_READ. Its payload is the fill byte, the count, and then some header bytes to write first, whose answers are dropped. The reply carries only the bytes read. The count can go up to VP_MAX_READ, which is larger than VP_MAX_DATA, so a lone arg[1] of zero or above the limit is rejected, as is n below 2. reply_begin gets arg[1] as the length. Then target_write sends the header and target_read streams into put_checked. Both helpers still need to be written or checked in the target code, and link_set_rate needs the same treatment in the link code. The reply buffer and anything sized by VP_MAX_LEN also need a look, since one reply can now exceed VP_MAX_DATA.

The hosts have to discover both features. IDENTIFY grows to VP_IDENT_BYTES_FEATURES and gains a feature byte carrying VP_FEATURE_LINK_RATE and VP_FEATURE_SPI_READ. Older hosts check only that the payload is at least VP_IDENT_BYTES long, so the extra byte does them no harm.

For the CRC I'll use a 256-entry table in PROGMEM that computes the same polynomial 0x07 CRC-8 one byte at a time, read with pgm_read_byte. I'll swap it in everywhere the firmware computes a check: the incoming frame check and put_checked. That costs 256 bytes of flash but no RAM. The table has to match vp_crc8_update exactly, so a host-side test that compares the two over all 256 inputs is worth having, or at least a check against frames the host encodes.

Tests against the fake adapter should cover several things. Negotiation should land on the fastest rate both ends carry, and fall back when the converter caps lower. Firmware 1.1 should stay at 500K. Identify should find an adapter left at a fast rate, and the link should be sent back to the start rate on close. Repeated-byte reads should travel as a value and a count. On the firmware side, probation should expire only when no good frame arrives, and a garbled frame at the new rate should not count.